The Tarsin window's toolbar is squeezed into the 300-pixel left column and offers only "Ouvrir" and "Quitter". There is no quick way back to a recent drawing, and export and print are not on the toolbar. When a file fails to open, only the terminal hears about it. The title does not say which drawing is open, and the file chooser does not remember where that drawing lives.

The commands should run along the top of the whole window, with the zoom buttons kept at its end. The toolbar should hold "Ouvrir", with the recent drawings under its arrow, then "Exporter", "Imprimer" and "Quitter". "Exporter" and "Imprimer" stay disabled until a drawing is loaded. A failed open should be reported in the status bar. The window title should name the open drawing, and the file chooser should start in that drawing's folder.

Today the window box holds two children: the main box and the status bar, which does not expand. The toolbar row, barreOutils, is the first child of the left column, above the layer tree, the button box and the annotation text. Inside that row the UI manager's "/ToolBar" expands and boiteZoom does not. The toolbar has exactly two ToolButtons, "Ouvrir" with the OPEN stock icon and "Quitter" with QUIT. A toolbar in a fixed 300-pixel column has no room for more commands, so adding Exporter and Imprimer first means moving the row.

I am lifting barreOutils out of the left column and packing it first in boiteFenetre, without expand, ahead of boitePrincipale and barreEtat. The left column then holds only defilArbre, boiteBoutons and defilAnnotation. The tree and the text keep expand, and the buttons do not. Inside barreOutils the children stay the toolbar followed by boiteZoom, with boiteZoom not expanding. I am dropping the assertion that the toolbar expands. With the row spanning the full width, how the toolbar's packing should share the extra space is an open choice. I would rather not freeze that in the test.

For recent drawings, the obvious alternative is a separate "Récents" menu or a second toolbar button. Hanging a recent-chooser menu off the arrow of "Ouvrir" keeps the toolbar at four items and puts the recents where a user already looks. So the "Open" item becomes a MenuToolButton. It still has to pass as a ToolButton with label "Ouvrir" and the OPEN stock id, and the tooltip "Ouvrir un fichier .dxf" should stay as it is. "Exporter" uses SAVE_AS and "Imprimer" uses PRINT. Both must start insensitive, because there is nothing to export or print before a drawing is loaded. They should become sensitive only once an open succeeds, not after a failed attempt. The test accessor gains recents, which reads the arrow's RecentChooserMenu items, so the menu's contents can be checked elsewhere.

A failed open already leaves the layers, the hidden layers and the standard output unchanged, and that behaviour must hold. It should also leave the title naming the previous drawing, "bon.dxf". The status bar should then carry the path followed by " n'a pas pu etre ouvert.", so someone without a terminal still learns what happened. I check that with a substring search rather than equality, so a prefix or a stacked message does not break the test. Reading the text needs a new AccesTest::etat that pulls the label out of the Statusbar's GTK object.

A successful second open should put "second.dxf" in the title. It should also move the chooser's starting folder to the drawing's directory. That folder is dossierChoix on FenetreVisionneuse, exposed through a new accessor. I compare the title against titreTarsin applied to the file name rather than a hard-coded string, so the title format lives in one place. Whether titreTarsin already exists in the test file still needs a look. The expected folder is dossier.chemin(), the same directory the annotation path is already checked against.

The tests therefore pin the new widget order and packing, the four items with their labels, stock ids and sensitivity, and the MenuToolButton type of the first item. They also pin the status-bar message and unchanged title after a failed open, and the title and chooser folder after a successful one. The Tarsin window code has to change to match. Its UI description needs the new actions and a menu tool item for Open, and the open handler needs to update the title, the status bar, dossierChoix and the sensitivity of Exporter and Imprimer. The test file also has to include the MenuToolButton header for its dynamic_cast.